Windows that have size increments can still end up with their right or bottom edge cut off. Window managers disagree on where the steps start when a window has no base size: some count from zero, some from the minimum. Our rounding in keepOnScreen then no longer matches what the window manager does. Such windows should show their whole content under any window manager.

keepOnScreen works out a fitted geometry and rounds its size through steppedSize. That is meant to match what the window manager keeps: the base size plus whole steps of sizeIncrement. The comment above steppedSize says that when there is no base size, the minimum is used instead. That is only one window manager's habit. Others count from zero when baseSize is null. If the window manager counts from somewhere other than our rounding does, it silently trims the rest. The layout then stays wider than the visible area, and the right edge is cut off.

Rather than guess the window manager, I remove the ambiguity. Before stepping, if the window has an increment above one in either direction and a null baseSize, I set its base size to its minimumSize. Every window manager then counts from the same origin, and steppedSize agrees with them. Windows without increments, or with a non-null base size already set, are left alone, so a deliberate non-null base is never overridden. The comment on steppedSize should drop the "minimum when it has none" claim. A test should give a window an increment, a minimum and no base size. It should check that keepOnScreen sets the base size to that minimum and that the fitted size is the base plus whole steps.